The report export keeps its own stop flag next to the background task's stop, and the progress dialog polls shared counters on a 50 ms timer. So Cancel, closing the window and the application quitting each reach the work by a separate route. The tests can only catch the export mid-read by hashing a 384 MB clip while timers race to find the dialog. Any of these three ways of stopping should stop the export the same way. The dialog should show progress as it actually moves. It should be possible to stop the export reliably at a chosen moment, during reading or during writing.

Today `RunJob` wires everything through the `Job`. Its atomic `cancel` is set by the dialog's `canceled` signal, by the `ExportCloseWatcher`, and by the check after `loop.exec()` when the application quits. The worker lambda and the `Save`/`SaveWhole` callbacks read that flag. Progress travels separately: the work adds to an atomic `bytesHashed` and sets an atomic `writing`. A `QTimer` in the window's thread reads both every 50 ms, then sets the dialog's value or switches it to the "Writing" label with a busy range. `BackgroundTask` already knows how to stop, yet nothing asks it to. There are two notions of "stopped", and the dialog only learns anything when the timer fires.

I want the task to be the single place a stop is requested. Cancel connects straight to `BackgroundTask::Stop`, and so do the close watcher and the quitting path. The work only asks whether to go on. To give it a way to ask, I store a pointer to the running task on the exporter. I set it before `Start` and clear it after `Wait`, so the worker never sees it change while it runs. A `StopRequested` on the exporter answers for both threads. `RunJob` then returns `worker.StopRequested()`, and `Export` uses that value instead of `job.cancel` to decide whether a failed write deserves a warning.

For progress, I make `ReportExport` a `QObject` with two signals, `Progress(int)` and `Writing()`, emitted from the worker. The exporter and the dialog live in the window's thread, so the connections are queued and the dialog is touched only there. That removes the timer and every atomic in `Job`, because `bytesHashed` is counted by the work alone. The work converts bytes to thousandths and emits only when the value rises, so the dialog gets at most about a thousand updates, never a flood per read. When `bytesToHash` is 0 the value stays 0, as the timer's fallback did. The "Writing" change uses a lambda whose context object is the dialog. Anything still queued when the dialog is destroyed at the end of `RunJob` is then dropped rather than run against a dead widget.

Because the class becomes a `QObject`, `Q_DECLARE_TR_FUNCTIONS` gives way to `Q_OBJECT`, and the constructor parents it to the window. I rename `parent` to `window` so the member doesn't read as the `QObject` parent. I move the worker's body into a member `Work` so it can emit. It keeps the existing rules: a file still in work when the stop arrives is left out whole, and writing starts only if nothing stopped the reading. `Save` and `SaveWhole` get callbacks that ask the same question. The header comment on the "quitting" case stays true: if the loop ends while the worker runs, I ask the task to stop, then wait.

Edge cases follow from this. A stop during writing must still leave no file or temporary. The rows read before the stop must still get their digests back. A stop that lands after the last file but before `Writing` is handled by the `Work` loop's checks and by the save callbacks.

The tests should stop depending on a huge file and on timing. With a hook that holds the export at a chosen point, the cancel test can run for each hold point and format: reading a small clip (PDF, CSV) and the start of writing (PDF, JSON Lines). It should check that no file and no temporary remain and that no message appears. When the clip was read through, its digest should return to its row. The dialog should have shown the reading's progress before Cancel. The quitting test and the window-close test should use the same holds. How that hook reaches the running export still needs working out in the test support.